The class-name test covers measures, staves, text blocks, clefs and the measure browser, but it says nothing about the expression records. Scripts that identify objects by ClassName need those names to be reliable. The test should pin the names of the expression, text expression definition, staff list element, MIDI expression, their collections, and the two expression region browsers.

RecordClassesAnswerTheirNames builds one instance of each record class and puts it with its expected name into a vector of pairs. It then checks that ClassName() returns that name. The expression family is not in the list yet. I'm adding FCExpression, FCExpressions, FCTextExpressionDef, FCStaffListElement, FCStaffListElements and FCMidiExpression, which should each report their own name. I'm also adding FCBrowserExpressions and FCBrowserMidiExpressions. The test file needs the headers for expressions, MIDI expressions and the expressions browser so these types are declared. The record types take the same constructor argument v as the existing cases, and the collections and browsers are default-constructed like FCMeasures and FCBrowserMeasures.

The browsers are the edge case. Unlike FCBrowserMeasures, the two region browsers probably do not override ClassName. I'm pinning "__FCBrowserBase" for them and leaving a comment, so a reader sees the base name is expected and not a mistake. If someone later gives them their own names, this test fails and the change has to be made on purpose. I'm deliberately not pinning the other rows to a shared base name, because each of those should answer its own.